The main window builds the engine-parameter widgets (cylinder count, max RPM, static advance, low-RPM advance, dwell, hardware LED, single/multi spark) and the advance-curve chart inline in the parameters page. Curve load and save read and write those widgets directly by object name. This makes the main window bloated, and the curve document is tied to the UI. The engine parameters and the curve editor should be self-contained parts of the window. A document's engine settings should come from, and go back to, the application's shared state.

Right now VEK_Accueil::buildParametersPage constructs group boxes such as FrameMoteur, FrameAvanceST, FrameDwell, FrameHardware and FrameMultiEtincelle by hand. It uses a local box() helper for the line edits and wires the SingleSparck radio button to a SingleSparck_Click slot. The header also holds two raw QLineSeries pointers for the atmo and turbo series, and a setKnockItemsVisible helper. MainWindowCurveFiles::currentCurve and showCurve go through window_.control<...>("name") to read and fill each field. They also walk the tab_avance QTableWidget cell by cell. Any rename in the UI silently breaks file I/O.

I'm moving the engine widgets into an EngineParametersPanel and the chart/series handling into a CurveEditorPanel. The main window keeps only forward declarations, the two owning pointers, and accessors curveEditor() and engineParameters() so collaborators can reach them. The series members, SingleSparck_Click, setKnockItemsVisible and the QLineSeries forward declaration go away with them. On the files side, currentCurve copies context.moteur, the option-board fields, and tab_avance rows/knock flag from the context. showCurve assigns context().moteur and asks engineParameters()->showParameters() to refresh.

I'm deliberately not keeping the name-based control lookups, because that's the coupling I want gone. Still to check: the remaining code in GrilleVersGraphe and whatever toggled knock visibility now routes through the panels. Also, the CurveDocument loses its per-field members in favour of moteur. Tests should round-trip a curve through showCurve/currentCurve and confirm moteur, the knock column and rows survive unchanged. They should also cover the single versus multi spark choice, which was previously read from the MultiSparck radio button.